The program has no functions dialog yet. The main window is gaining menu actions for graphs, coordinate systems and mapping rules of graphs, but nothing exists behind them to show. The functions exercise form should exist for the whole run so those menu entries can open it.

Today programmstart creates the main window Form1 and then the exercise dialogs in a fixed order. Per its comment, geometry and percent exercises take their places in this list as they arrive. programmende destroys the same dialogs in reverse order. TForm1 is getting handlers such as Graphen1Click, Koordinatensystem1Click and ZuordnungsvorschriftvonGraphen1Click. Those handlers probably need a live functions form to show, but no such form is created at startup. So I include functions/Unit4.h and create Funktion with erzeuge right after BtnBottomDlg1.

I keep to the existing startup and teardown pattern rather than creating the form lazily inside each click handler. That keeps its lifetime the same as its siblings. In programmende, zerstoere(Funktion) goes between BtnBottomDlg3 and BtnBottomDlg1, so teardown stays the exact mirror of creation. The Form1 handlers that use Funktion still need checking. A test should confirm the new menu entries open the form without a null dereference, and that shutdown runs cleanly.